The Card Size menu offers only fixed sizes and Automatic. Players with large windows want a Fit to Window choice that picks the biggest cards, in the card set's own proportions, at which the whole table fits the window. Two related faults also need fixing. After picking a large size, picking a smaller one (or Automatic) leaves the enlarged play area behind, so the layout differs from a fresh start. And while the player drags the window's edge, the cards are reloaded at every step. They should keep their size until the resize settles, then adjust.

Today `ChooseCardSize` writes the index into both `options.minSize` and `options.maxSize` and hands off to `SetAutomaticSize`. The display keeps only `virtualWidth` and `virtualHeight` and does not remember the window's real drawing area. So once a huge size has grown the virtual screen past the window, nothing knows what to shrink it back to. `OnWindowSize` also calls `ReloadForSize(kLargestCard)` every time the area changes, which is where the repeated reloads during a drag come from.

The first step is to store the area. `Create` records it, with each side kept to at least 1. `OnWindowSize` records it before its early return for an unchanged size, so the stored value is current even when nothing else has to happen. With the area stored, a new `ReloadForArea` can rebuild from scratch. It sets the virtual screen back to the larger of the area and `MinimumVirtualSize`, asks `DesiredCardSize` what the current mode wants, and calls `ChangeCardSet` only if that differs from the loaded cards. `ChangeCardSet` grows the screen again if the table needs it. Comparing first means a second call with nothing new returns false and skips a reload. `ChooseCardSize` and a new `ChooseFitToWindow` then clear `nativeFlag` and `customFlag`, set or clear `options.fitWindow`, and call `ReloadForArea`. I prefer this to patching `SetAutomaticSize`, because the point is that every choice starts from the area and not from whatever screen the previous choice left behind.

For the fit rule itself, `FitCardSize` takes its shape from the largest entry in the current card set's `CardSizes()`, skipping entries with a zero side, and falls back to 3 : 4. The width is the smallest of three limits: the area width divided by columns, the area height divided by rows converted to a width through the shape, and `kMaxCardSide` converted the same way. The height is rounded to the nearest pixel, and rounding up could make the rows overflow. So I step the width down while rows times the rounded height is still more than `areaHeight`. Anything at or below the smallest size, including missing columns, rows or area, returns `CardSizeOf(kSmallestSizeIndex)`. The arithmetic uses `std::int64_t` so the multiplications cannot overflow. `DesiredCardSize` returns `FitCardSize()` when `options.fitWindow` is set, placed after the native and custom checks so those still win.

For dragging, `OnWindowSize` gets a `reloadCards` parameter that defaults to true. With it off, the screen still follows the area but the card pictures stay as they are. The window then probably runs a short single-shot settle timer and calls `ReloadForArea` once the size holds still. `IsFitToWindow` lets the menu show the current mode.

Other places need changes too. The header needs the new members and comments, and the options and settings need a FitWindow flag. An existing settings test has to set that flag to false explicitly, so its fixed sizes are not overridden if the flag turns out to default on.

The tests should cover several cases under Fit to Window. At 10 by 3 in 1600 by 1000, width decides and gives 160 by 213. At 9 by 5 in 1600 by 1000, height decides and gives 150 by 200. A tiny 300 by 200 area is held at the tiny size, 53 by 72. A 1 by 1 table in a huge window is capped at `kMaxCardSide` high. The loaded cards and backs must match `FitCardSize`. A second test should check that after the huge size grows the screen to 1500 wide, a smaller size brings it back to 800 by 600, and that Automatic then matches its starting size. It should also check that a resize with reloading off keeps the card width, that the following `ReloadForArea` enlarges it, and that calling `ReloadForArea` again returns false.